Routines that R calls directly currently end the whole R process when a work array cannot be obtained. They should raise an ordinary R error instead and still honour user interrupts. The documentation of the remaining interrupt-only boundary should describe where it still applies.

Right now `interruptible` calls itself the boundary of every entry point whose work polls. Its comment also says work arrays end the process on failure, so no other exception can arise. Both claims stop being true once the routines R calls directly go through `registered_routine` in entry.h. That boundary handles interrupts and also turns a failed work-array request into a host error. The growth entry point moves from `interruptible` to it, and the bootstrap, pruning, tree-choice, predict and splitvec entry points get it too. So `interruptible` remains only for exported names R cannot call that still poll. I'm leaving its body as it is.

I am not merging the two boundaries. The failure-to-error conversion probably needs to run where R can take a longjmp, and that holds only for registered routines. Instead, the comment should say what `interruptible` is now for and point to the other boundary. It should also make the exit-on-failure claim conditional on having no failure scope, and name the caller rather than the host as what `noexcept` protects.

Tests belong with the registered routines. A failed allocation there should produce an R error and not end the process, and an interrupt should still surface as an interrupt. I still need to check which names continue to call `interruptible`.